Several test files have lines well past the project's usual width. There are long loop headers, long EXPECT_EQ and EXPECT_NE calls, and one-line nested ternaries. They are hard to read in side-by-side review and would be rewritten by the formatter on the next run. The tests should be reflowed to the column limit so they read cleanly, with no change to what any test checks.

In the Layout ExpandsAsStated test, three statements are far too long. The first is the loop that copies each row's pokes into the image at base plus the offset. The second is the EXPECT_NE that looks for the "Target <size>: <verdict>" line in the -Info output. The third is the nested conditional that picks the expected byte: -2 minus c.from when c.from is -2 or less, old[from] when c.from is zero or more and from is inside old, and 0 otherwise. Other test files have the same problem in loop headers, aggregate case tables, snprintf calls and EXPECT_EQ calls. I want layout only, so the change is purely mechanical wrapping in the style the formatter produces.

For the loop, the body goes on its own line. For the EXPECT_NE, the arguments break with the streamed message on a continuation line. For the ternary, I use the aligned chained form, with each condition beside its result and the final 0 on the last line. It keeps exactly the same precedence and order, so the expected bytes cannot change. I considered rewriting the ternary as if/else or a helper, but that changes the structure, and another formatter run could disagree with it. Nothing else needs to change. The test is that the suite still builds and passes exactly as before.